The test suites each carry their own small helpers for turning 81-character grid strings into cell arrays and back, and their own copies of the solved grid. The timer tests have a private solutionMatches check that gives a bare true/false on failure and says nothing about which cells differ. The helpers should be shared across the test suites so grids are written and compared the same way everywhere. A mismatched solution should show up as a readable grid-text diff.

The timer tests currently define solutionMatches in their anonymous namespace. It walks every cell and compares game.solution against the characters of a text grid, and callers wrap it in EXPECT_TRUE. When it fails, the output only says "false", which is poor for a 81-cell grid. The same kind of conversion is duplicated in several other test files: cellsString in the play tests, inline loops in the parser and built-in puzzle tests, and per-file copies of the solved-grid literal in the solver tests. The shared support headers now provide cellsText, readCells and kSolvedGrid, and the fixtures offer loadPuzzle and startFresh.

For this file I drop solutionMatches and compare cellsText(game.solution) with kSolvedGrid through EXPECT_EQ. gtest then prints both strings, so the differing cell is easy to find. One edge case is that cellsText renders zeros as '.', while the old helper compared digits directly. A solved grid has no zeros, so the result is the same, and an unfilled solution now shows up visibly instead of as a silent mismatch.

In the pasted-during-search test, loadGivens becomes loadPuzzle. I expect loadPuzzle to be the shared fixture entry point that the input tests now also use, but I still need to check that it sets up the state this test relies on, such as the tables and analysis, the same way loadGivens did. The assertions stay the same. The test has to keep pinning down that the pasted puzzle is solved by the same tick, with no beep and no verdict from the abandoned run on the status line.